When korvane cannot create its output file, it says only "The output MIDI file can not be created." It does not say why. Two cases show the problem: an empty output name (--output= or --output "") and an output name that is a pipe. The input-side message already names a cause, such as "(No such file or directory)", and the output message should do the same. Separately, a window-style call like "-v 1" with no file to convert, or a stray argument such as "-x.mid", fails late with exit code 1, as if a conversion had failed. These are command-line mistakes and should be reported as usage errors with exit code 2.

Today the process tests expect a bare "The output MIDI file can not be created." for both the empty output name and the FIFO output. The input failure in MessagesSpeakTheStoredLanguage already carries the system reason in parentheses. I want the output message to follow the same form. For the empty name, that reason is "(No such file or directory)". For a FIFO, no system error applies, because the run refuses the path itself. There I expect the run's own wording: "(the output's name is no regular file (a folder, a device or a pipe))". Both tests should pin the exact text, and both should still check that the folder is left untouched.

The short-option path is the other half. FinishShortOptions currently turns any batch into a Convert action, and it sets the inputs only when -f gave one. So "-v 1" becomes a conversion with nothing to convert, and it fails when the output is created. The parser should instead refuse -v without -f, and refuse anything else that begins with "-" but is no option. It should report the first such stray in an "unknown option" message. It should also hand on every path the batch collected rather than a single one. Raising these at parse time puts them in the usage branch, with exit code 2 and the "korvane: " prefix.

That makes VAloneHasNoOutputToCreate wrong, so I drop it. Its case moves into UsageErrorsExitTwo as "-v 1 <input>", which probably still lacks -f and so still fails as a usage error. I also add "-x.mid" there to cover a stray argument. The loop already checks the exit code and the prefix for each case, so no new assertions are needed.